Sampling a prepared pair of TCB rotation keys runs its squad sines only through SSE2, two doubles per register, even on processors that have AVX. We want an AVX way to sample a pair on such processors. It must give bit-identical quaternions, so animation output does not depend on the CPU.

Today SamplePair computes u from the two key times and calls NAnimTrackSlerp::DirectArcSquad with the eased parameter. In the SSE2 build, the sine polynomial runs over four doubles split into two __m128d halves. AVX can hold all four doubles in one register, using the same multiplies and adds in the same order, so the rounding stays identical. That is why I am adding a separate AVX entry point instead of changing compiler flags for the whole file. Building everything for AVX would break machines without it. So only functions marked ZELKAR_TARGET_AVX use the AVX intrinsics, and callers must check kCpuHasAvx first.

The new SamplePairAvx lives under __SSE2__ and mirrors SamplePair exactly: same u, same EaseFrom, with DirectArcSquadAvx instead. A test should memcmp the two results across random keys up to 3 rad apart, with random tension, continuity, bias and easing. That range also reaches the near-half-turn and general paths. The test skips when the CPU lacks AVX and counts every comparison so no pair is silently left out.